The benchmark compares the engine's rewrite of the 1 MiB file with its peers, but it cannot tell how much of that time belongs to the file system itself. A rewrite ends in one of two ways of putting the bytes on disk: overwriting the file in place with a data sync, or writing a synced new file and renaming it over the old one. Without a measure of each done alone, with no parsing, nobody can see whether the engine's rewrite is close to the floor or wasting time. The run should report both costs next to the rest.

Today the benchmark times the engine and SimpleIni loading, changing a hundred keys and writing the 1 MiB file back, in both layouts. It also times lookups and saves on one section of 1,000 to 50,000 keys. After the run it prints ratios to each peer and the log-log slope. Every rewrite number mixes parsing, formatting and the cost of getting bytes durably onto disk. When the engine's rewrite looks slow, I cannot tell which part is to blame. What I need is a baseline: the same bytes written the same ways the engine can write them, with nothing else in the loop.

I plan two benchmarks on the multi-section file. The in-place one, FloorInPlace, opens the file once outside the timed loop. Each iteration then reserves the size with fallocate, pwrites the text at offset zero, ftruncates to the size and calls fdatasync. The replacing one, FloorReplace, opens path plus ".new" with O_CREAT|O_EXCL and opens the parent folder with O_DIRECTORY. It writes the whole text, fsyncs the file, renames it over the target and fsyncs the folder so the rename itself is durable. I take the folder as everything before the last '/' of the path that TheFiles().Make returns. That probably always holds a slash, since files go to $VUKA_BENCH_DIR or the temporary directory, but it is worth a check. Both benchmarks reuse Source(layout) and call Setup at the end, as the other rewrite benchmarks do, so the counters and labels line up.

I could time open, write and close with no syncs at all. That would leave out the part that dominates on real disks, and the engine pays for it, so the floor would mean nothing. I could also measure only one of the two ways. But the engine can take either path, and the gap between them is half of what I want to see.

The edge cases are mostly about failure. If any call fails, the loop calls SkipWithError rather than timing garbage. In the replacing loop, a failed open still leads to close on a negative descriptor, which is harmless. O_EXCL matters because a ".new" left behind by an earlier iteration or a crashed run would make every later iteration fail loudly instead of silently overwriting it from the start. Each successful rename consumes the temporary, so the next iteration can create it again. The in-place test never changes the file's length, since it writes the same bytes each time. Even so, the ftruncate stays, because it matches what a shorter rewrite would need and keeps the cost honest. fallocate makes the benchmark Linux-only. The file already relies on POSIX calls, but I still need to confirm that fcntl.h and unistd.h are included.

Beyond the two functions, both need registering with millisecond units next to the single-layout captures. The header comment also has to describe the new floor measurements. I should check whether the ratio and slope printing after the run picks these names up unintentionally, or whether it should report them as a floor beside VukaRewrite. These benchmarks are not tests, so the thing to pin down is behaviour: each iteration must leave the file byte-identical to Source(Multi), so that repeated runs measure the same work.